When unrar reports a checksum error on a RAR 4 archive with a lone encrypted entry and a wrong password is supplied, the user is told the password is wrong and is asked for another. But damage explains that failure just as well. The user should instead be told plainly that either the password is wrong or the archive is damaged, and should not be re-prompted for a password.

Today ArchiveError has two kinds that fit here. One is wrongPassword, which sends the user back for another password. The other is corruptedArchive, which names damage. There is a third case: unrar's "Checksum error in the encrypted file" when no other encrypted entry can show whether the password decrypted anything. That case has to be forced into one of the two. Making it a password problem loops the user through password prompts on a damaged file. Making it damage hides a plain typo. So I want a distinct kind, wrongPasswordOrDamage, with its own factory beside wrongPassword. The message text reads "密码错误或压缩包已损坏。". It is not a password problem, so nothing should ask for another password.

Adding an enum value between wrongPassword and permissionDenied means every switch over Kind must handle it. message() is one, and other switches probably need a look. The unrar driver has to produce it through a judged failure. The failure-naming code must let that verdict take priority over later words such as a missing volume. It should also count as a password problem only when the kind is exactly wrongPassword. Tests should check three things. A lone encrypted entry with a wrong password gives wrongPasswordOrDamage. Two entries with a wrong password still give wrongPassword. No password at all gives wrongPassword.